When reading the employee list fails, the error message appears while the hourglass cursor is still showing. The clerk sees a busy cursor over a message that is waiting for them to respond. This happens whenever the browse window opens, a department node is clicked, or the list is refreshed. The hourglass should cover only the time the list is actually being read, and it should be gone before any failure is reported. Other errors shown later, for example while sizing columns, should not appear under a busy cursor either.

Today each caller of runListReporting sets up its own shell::BusyCursor. In activate and nodeClicked it is a function-scoped local, so the hourglass stays up through runListReporting and through whatever follows: sizeColumnArrays and its own try block, GridcolunmVisible, setPanel. refreshList and printWindowList use short inner blocks. In activate, nodeClicked and refreshList the cursor is still alive when runListReporting catches a data::DbError and reports it, because the report comes from inside the call the cursor wraps. The same probably holds for anything sizeColumnArrays reports in activate.

The cleanest fix is to put one BusyCursor inside the try in runListReporting, just before rerunList. A thrown DbError unwinds the try block, so the cursor is destroyed before the catch body runs, and every caller gets that behaviour without doing anything. The caller-side cursors then have to go, along with the extra braces in refreshList. Otherwise nesting would keep the hourglass up over the message. In printWindowList the cursor only wrapped building the query with employeeListQuery and setting printKind. That looks like plain text assembly rather than a database read, so I will drop that cursor too instead of keeping a scope for it. The refreshList that printWindowList calls afterwards already gets the cursor through runListReporting.

The successful path should look the same to the user: the hourglass still shows during rerunList. A test should make the list read fail and then check that no override cursor is active when the message is recorded. It should also check that opening the window with a good database leaves no cursor behind.